When a game rename is stopped because a target file already exists, the message box shows the whole blocking file path joined to the text. The box should show only "The file already exist!", and the full path should go to the log output, so the box stays short and the detail is still kept.

Right now the rename path that returns RenameGameResult::FileTaken puts a single string, "The file already exist! " followed by the blocker's path, into the box the user sees. A long part-file path makes that box hard to read, and the path is more useful as a log line than as a dialog. I want to split the two. The box gets the plain sentence, and the text output (ui.out) gets the sentence, the path and a newline. Other failure messages in the project still put details such as a path into the box text, so this differs from them.

The rollback behaviour must not change. The table records stay as they were, the parts stay under "My Game", and the blocker file keeps its byte. The test should pin down the exact box text, the exact output line and all of those checks. I still need to look at whether other callers or tests expect the old combined box string.